The board keeps a single marker for the last irreversible move. Repetition detection and the fifty-move rule use different definitions, and that marker cannot serve both. Castling, for example, means no earlier position can recur, but it is neither a capture nor a pawn move, so the fifty-move count must keep running through it.

I want the board to report a fifty-move count that resets only on captures and pawn moves. Making and unmaking moves must restore it exactly. Draw claims and evaluation near the fifty-move limit depend on this being right.

Today the special-move test checks castling rights, `lastIrreversiblePly`, `checkInfo` and `epFile` after a short sequence of moves, then unmakes back to the start and compares with `sameBoard`. `lastIrreversiblePly` is really a repetition boundary: no position before it can recur. The expectations show that it moves for a double step, an en-passant capture, a rook capture and castling. It stays at 0 for quiet rook and king moves, even when they cost castling rights.

That boundary is the wrong thing to measure the fifty-move rule against. Castling is a clean example. After e1g1 the repetition boundary sits at ply 1, yet nothing was captured and no pawn moved. The fifty-move count should therefore be 1, not 0, and anything that reads the count from `lastIrreversiblePly` would reset it wrongly. The fischerandom castles, f1g1 and the rook-only c1c1, behave the same way.

The count also has to cope with a position read from FEN mid-game, where the halfmove clock does not start at zero. So I am adding a separate `fiftyMoveStart` to the board and probably a `startPly`, plus an accessor `fiftyMoveCount(board)` that gives the count. I am not redefining `lastIrreversiblePly`, because repetition detection relies on castling moving that boundary. Both new fields must be saved and restored by make/unmake. `sameBoard` in the shared test helper has to compare them, so that every existing round-trip test, including the random-game one, also catches a field that is not restored. The FEN parsing and any draw check that currently reads the clock from `lastIrreversiblePly` still need a look, so they can switch to the new count.

The expected values follow from the rule. The pawn double steps and the en-passant captures give 0. Taking the h8 rook is a capture, so it gives 0. The castle and both fischerandom cases give 1. The sequence h1h2 a8a7 h2h1 e8d8 has no capture and no pawn move, so it gives 4. That case pins down the point that losing castling rights, by a rook move or a king move, touches neither the repetition boundary nor the fifty-move count.

For the test, I am adding a `fifty` column to each case and one `EXPECT_EQ` on `fiftyMoveCount(board)` next to the existing field checks. The unmake-to-start check stays as it is, and it now covers the new fields through `sameBoard`. The comment above the test should mention the fifty-move count. The castling case's comment should say explicitly that no earlier position recurs but the count runs on, because that is the case that separates the two concepts.

The edge cases are the ones the table now covers: castling in both standard and fischerandom form, including the form where only the rook moves; en passant, which is a pawn capture and resets the count; and a capture by a rook. Promotions are exercised in the random-game test, and the round-trip comparison there should now catch any mistake in restoring the new fields.